The tooltip over the angular graph only ever shows the standard read-out for the curve under the cursor. Extra per-curve details that depend on the view, such as the drawn curves and the view choices, never appear. The read-out should be able to carry such additional lines under the usual text.

Right now ReadOutAt maps the surface position to user coordinates and asks CurveIndexAt for a curve index. With an index, it returns ReadOutText for the axis and the surface's curves, converted from UTF-8. GraphTools is generic over any picture surface, so it cannot know about the angle graph's views. Having it call the views code directly would tie a shared UI class to one screen. So I am adding an optional callback on GraphTools that takes the curve index and returns UTF-8 text. The angle screen sets this callback when it builds its graph, and other graphs leave it unset.

There are two edge cases. When no callback is set, or it returns an empty string, the read-out must stay exactly as before, with no trailing newline. Otherwise the extra text goes after a single "\n". A test should pin down all three cases: unset, empty, and non-empty. It should also check that positions off any curve still return nothing.